The Oracle 7 driver supports only forward-only cursors. When an application asks for any other cursor type through SQL_ATTR_CURSOR_TYPE, the driver answers with "option value changed" and falls back to forward only. Applications that need to scroll, with SQLFetchScroll to the last row, the prior row or the first row, therefore cannot use this driver. We want static cursors to work when the data source turns on EnableScrollableCursors. SQLGetData must return the row the cursor stands on, and the row count must be known. Procedure result sets and LONG columns may stay forward only, with a warning.

Today setStmtOption turns every cursor type other than SQL_CURSOR_FORWARD_ONLY into forward only and posts kaErrOptionChanged. Below that, everything runs on the server's batches. runExecute fills the first batch, and fetchRow walks rowInBatch_ through rowsInBatch_ and fetches more until atEnd_ is set. fetchRandomRow and getNumRows are not overridden here, so the statement cannot move backwards. Scrolling is missing because an OCI7 cursor only goes forward and the driver keeps nothing it has already read.

My plan is to make a static cursor by reading the whole result once, right after execution, into a private temporary file, and then serving every fetch from that file. Keeping the rows in memory is another option, but a large result could take a lot of space. Re-executing the query and skipping forward to reach a row is also possible, but it is slow and the data could change between runs, so the result would not be static. std::tmpfile gives me a file with no name to clean up. A spillAll step runs from runExecute when cursorType is SQL_CURSOR_STATIC. It writes the rows of the current batch, keeps calling fetchBatch until atEnd_ or no rows, flushes the file, and then clears the batch state. The row writing and reading are probably best kept beside the Oracle 8 helpers as or8SpillRowSize, or8SpillRow and or8ReadSpilledRow, and they still need a look to confirm they use fixed-size records. fetchRandomRow puts one row into the define buffers by setting rowsInBatch_ to 1 and records position_. A row outside 1 to spilled_ returns not found rather than an error. fetchRow, while the file is open, becomes a fetch of position_ + 1, and getNumRows reports spilled_, or -1 when there is no file.

There are edge cases. LONG and LONG RAW columns (SQLT_LNG, SQLT_LBI) are read in pieces from the server's row, so they cannot be written to the file. In that case spillAll falls back to forward only and posts a warning instead of failing. Procedure result sets come from procedure cursors, so executePreparedStmt forces forward only when procDescribed_ is set. getData is subtle: the define buffers hold whatever row was read last, but after a rowset fetch the row the cursor stands on may be a different one. So getData compares currentRowNumber() with position_ and rereads the row when they differ, failing with kaErrCursorPosition if that row is gone. If fetching a batch or flushing the file fails, the file must be closed so it does not leak.

For the option itself, a static request stays static only when conn().scrollableLevel() is nonzero. Keyset and dynamic requests become static under the same condition, or forward only otherwise, and both cases post the warning. The connection class needs a scrollableLevel() accessor, and the statement class needs the new member fields (spill_, spillRowSize_, spilled_, position_), plus <cstdio>. I still need to check that the setting behind scrollableLevel() is read from the data source's EnableScrollableCursors key.

Cleanup must happen in several places. closeSpill runs in the destructor, before the early return on a missing owner, so the file is closed even for an orphaned statement. It also runs at the start of executePreparedStmt and in setToPreparedState, so a re-execution or a closed cursor never reads stale rows.

The test should enable EnableScrollableCursors in odbc.ini, insert rows so the table holds ids 1, 2 and 3, and set SQL_CURSOR_STATIC expecting plain SQL_SUCCESS with no downgrade. It should then run SELECT id ORDER BY id and call SQLFetchScroll with LAST, PRIOR and FIRST, each followed by SQLGetData. Expecting "321" pins both the scrolling and the rule that SQLGetData reads the current row.